Path lookup in the platform layer carries its own process-wide, lock-guarded override table, so test hooks and global mutable state sit inside code that should only turn given folders plus the environment into paths. Path lookup should instead be a plain object built from the folders it is given. The application side should own the one process-wide set of folders and any redirecting of it. Tests must still be able to point the documents, program, config and runtime folders at temporary places and reset them afterwards.

Today every `SystemPaths` lookup is static. `homeFolder`, `configHome`, `runtimeFolder` and the rest first read a field of `g_overrides` under `g_lock`, and use it if it is non-empty. Otherwise they fall back to `HOME` or the passwd entry, `XDG_CONFIG_HOME` or `XDG_RUNTIME_DIR`. I am turning `SystemPaths` into a value built from a `Folders` record. Its lookups become const, and an empty field keeps meaning "derive it". Because `configHome` falls back to `homeFolder() + "/.config"`, giving only a home folder still moves the config home. I want to keep that. The mutex and the setters leave this code, and the process-wide instance with its override and `clearOverrides` calls moves to a holder in the win/common layer, next to the settings code that uses it.

This settings test only redirects the documents folder in `SetUp`, clears everything in `TearDown`, and overrides the config home in one test. So here I swap the include, drop the `using varnolet::SystemPaths` declaration and call the new holder by name. It is used unqualified, so I still need to check that the name resolves in this file. The language-table, resource-naming, setting-dialog and start-up tests need the same include swap and renamed calls. The per-user test is the important check: an overridden config home must still reach `PerUserConfigPath` and `LoadSettings` through the new holder. Clearing in `TearDown` must also leave no folder behind for the next test.